When a workbook is converted to the XML Spreadsheet format, merged areas come out differently from what the application itself writes. The application keeps only the first cell of a merged area. That cell gets the area's outline: its own format, but with the right border of the area's top-right cell and the bottom border of its bottom-left cell. It writes that format as a separate style with an "m" ID. Our output instead writes the covered cells that carry only styling, and it loses the outline borders. The converted output should match the application's, so that sample comparisons, such as the fourth sheet of the apachepoi 46535 sample, show no differences.

Today `StyleId` builds a key from the parent style ID and the text of the format's elements. Any format with the same key shares one "s"-numbered style. In the worksheet writer, a merged cell's style comes from the first cell's own xf, or from the row or column xf it inherits. Cells inside the area that have no value are written whenever their style differs from the inherited one. That produces the extra empty styled cells. The right and bottom edges of the area never reach the first cell's style.

In Styles I want a function that takes the xfs of the top-left, top-right and bottom-left cells. It starts from the top-left border, takes the right edge from the top-right cell and the bottom edge from the bottom-left cell, and compares styles and colours (via `ColorText`) with the top-left's own border. If nothing changes, it returns the top-left xf unchanged. Otherwise it appends a new Border and a copy of the Xf that points at it, sets the border apply flag, and records the new xf index. Index checks come first. An out-of-range top-left is returned as-is, and out-of-range borders count as an empty Border. Cloning formats is cheaper than teaching the style writer to merge borders on the fly, and it keeps the existing key and dedup path intact.

Those new formats must never share an ID with ordinary cell formats. The application writes them as "m" styles. So `StyleId` checks whether the xf is one of the recorded merged ones, puts "m" plus the xf number in front of the key so it dedups only with itself, and uses the "m" prefix in place of "s" while still drawing from `mNextId`. I am choosing a linear find over the recorded list. Merges are few, so that is probably fine.

On the worksheet side I collect, for each merge, the xfs at its top-left, top-right and bottom-left corners from the cell records. Cells that have no record count as 0. I compute the merged xf for each merge and assign its ID before writing, so the numbering order stays stable. The merge cell then uses that ID, and covered cells without a value are skipped. A test should pin the 46535 sheet 3 sample to zero differences.